Starting a track stalls because the feed opens and prefills its source before the play is handed to the audio graph, so slow files delay the press. Playback should begin at once, with the music starting as soon as its first frames are decoded. Clicks started alongside must stay in time with that real start. The main thread needs to learn where the play actually starts so its position stays right. A source that cannot be read should play nothing, send no end report, and take its clicks with it. Clicks should also stop when the music ends.

Today the graph takes a play command, stores the feed, its start frame in musicStart_ and its generation, and publishes the generation and a zeroed played_ count under a seqlock. The sequence is playedSequence_, odd while those values change. renderMusic assumes the feed is usable. It reads from it, mixes with the trim ramp, bumps played_ under the same seqlock, and retires the feed with a musicEnded report when it runs dry. That holds only because the feed side opens and prefills synchronously before the graph ever sees it. That is the stall I want gone. The feed is changing to open its source on its own feeder thread and to report whether it is ready or has failed.

So the render thread has to handle a feed that is not ready yet. I could keep the start frame fixed and mix silence until frames come. But then the music would begin partway into the track, and the clicks would drift away from it. Instead, when the play's start falls inside the current block and the feed is not ready, I move the start to the end of that block, clock_ + frames. Because renderMusic returns early while musicStart_ is still beyond this block, this only happens once the start is due. It repeats each block until the feed is ready. The shift goes in a postponeMusic helper. It moves only forward, ignoring a target at or before musicStart_. It moves clickOrigin_ by the same amount when clicks_ exists, so the beats stay on the music's timeline. Offline rendering must not postpone. There the read is already told to wait, so I skip the ready check when options_.offline is set.

Since the start can now move after the command, the main thread needs to see it. I add publishedStart_ to the seqlocked values and a musicStart(generation) reader. It spins while the sequence is odd, reads the generation and the start, and retries if the sequence changed. It returns nothing when the graph's play is another generation. The begin-write, change, end-write pattern now appears three times: on play, on played_ updates, and on postponement. I fold it into a small publishPlay template that takes the change as a lambda, instead of repeating the two fetch_adds. The header comment on the sequence should then say it covers three values.

A feed whose open failed leaves nothing to play. After the read, if the feed reports failure, I retire it, clear feed_, retire the clicks, and return without a musicEnded report. The owner learns of the failure from the feed itself, so a second report through the graph would be confusing. Clicks that belong to music that will never sound should not keep ticking. For the same reason, the normal end path now retires the clicks together with the feed.

The header's description of playMusic needs to say all of this. The start may come later than `at`, clicks follow the music, and a failed feed gives no end report. The feed's start function and its prefill comment change with it, and the player's loading changes along with them. How a failure reaches the user through the feed probably still needs a look on the player side.

Tests should pin down several things. A feed that stays not ready in realtime mode pushes musicStart(gen) forward block by block, and the click origin moves by the same amount. Once the feed is ready, the first frames land at offset zero. Offline rendering never postpones. A failed feed produces no musicEnded report and silences the clicks. A normal end also stops the clicks. musicStart returns nothing for a generation the graph has not taken up.